The picture-buffer operations have names that say nothing about what they do. "loadOriginalDataIntoStructure", "loadCurrentDataIntoStructure" and "resetArraysAndVariables" describe internal storage, not the effect on what the user sees. Every command that touches the working image calls one of them. Rename them so the call sites read as their purpose: show the original, show the edited picture, or return to the freshly-loaded state. Behaviour must not change.

PictureBuffers has two calls that swap what is on display. One moves the edited picture into the stash and shows a copy of the original. The other does nothing unless the original is shown; when it is, it brings the stash back and clears compareGrey. A third call resets the stash size, the originalShown flag and the interface flags. Their names talk about "data", "structure" and "arrays", so at call sites like undo, redo and showComparedPicture a reader has to open the header to know what happens. I'm renaming them to showOriginal, showEdited and resetToFreshlyLoaded. These match the existing header comments ("Shows the picture as loaded", "Brings the edited picture back", "Returns the bookkeeping to the state of a freshly loaded picture"). I'm not restructuring them, since their early-return guards and the ordering around the allocation have to stay exactly as they are.

This is a pure rename, so every caller has to move with it. That covers the compare and undo/redo code here, plus manualBalance, bringEditedPictureBack, printSizeCommand, rotateSelection, the save prompt, open, browse, closePicture and revert. Comments that name the old functions need updating too, including the stash-size note and the undo/redo contract comment. A grep for the old names should come back empty. Existing tests only need the call names changed. They should still pin down that a second showOriginal keeps the edited picture in the stash, and that showEdited is a no-op when the original is not shown.